The evaluation window always opens in a default place. Today window.ini only remembers the main window's position and size and whether the magnifier was shown, so anyone who moves or resizes the evaluation window has to do it again at every start. The evaluation window's place and size should be remembered across runs in the same file, in the same Qt INI style. Files written before should still read as they do now, and a saved position that no longer fits on any present screen should be ignored.

Right now WindowStateRecord holds an optional geometry for the main window and a magnifierShown flag. encode writes a [MainWindow] section with x, y, width and height, then [Magnifier] with shown. decode reads these back through geometryIn, which has the "MainWindow/" keys built in and only accepts the geometry when all four coordinates parse and width and height are positive. Nothing records the evaluation window, so it cannot be restored.

I will add a second optional Geometry, evaluation, to the record. I could copy geometryIn under a new name, but it is cleaner to pass it the section name, so both windows share the same parsing and the same checks. I'll do the same when writing, with a small helper that emits a "[Section]" header and the four lines for either geometry. The [Evaluation] section goes after [Magnifier] with a blank line before it, and only when evaluation is set. A file with no such section then encodes exactly as it does today, and old files decode with evaluation empty. The header comment on the struct and the decode comment need to mention the new section.

The layer that reads and writes window.ini also needs to change. Its onOneScreen check becomes one that maps an optional record geometry to an optional QRect, and the reverse conversion works the same way for both windows. Remembered gains evaluationGeometry, and its users should probably be checked. Tests should pin down a round trip with both geometries, with one missing, and with a bad or zero-sized evaluation section. They should also check that output without evaluation matches the old bytes.